When the visualisation window is made narrow, the table of totals on the right can run past the window's right edge. Every list, including that table, should stay fully inside the window at any size it is given. Where space runs short, the text should get smaller rather than the lists overflowing.

Today `Liste` builds each `QTreeWidget` with the horizontal scrollbar always off, and lets the widget keep whatever minimum width Qt gives it by default. In a narrow window that minimum can keep the layout from shrinking the lists far enough, so the rightmost list, `LvwClassementCoups_`, is pushed past the window's edge. `tient` only checks that the digits in the columns of `LvwEssais_` and `LvwEssaisTotal_` fit, so `ajusterPolices` can accept a font size even when a list overflows. Also, `ajusterPolices` calls `appliquerTaille` with the size it chose, but the layout is not activated again afterwards. The geometry can therefore still reflect the last size tried.

I give each list a small explicit minimum width, 40, so the layout is free to narrow it and the font shrinks instead. In `tient` I reject a size when the right edge of `LvwClassementCoups_` reaches or passes `width()`. After the final `appliquerTaille` I activate the layout. The test should map each list's right edge into the window and require it to be no greater than the window's width, at every size it runs.